The ZIP test helper can only build archives whose central directory records agree with their local headers, apart from the extra field. So there is no way to test how the reader handles an entry whose central name differs from its local one, or a folder that is marked only by a DOS or Windows attribute and has no trailing '/'. Nor can the helper say what a Unix writer that kept no mode produces, or how ZIP64 writers stream sizes after the data. Tests need archives like these so that the reader's handling of them is pinned down.

Today `MakeZip` fixes several central-header fields from the entry. The "version made by" is 0x0314 when `unixMode` is set and 20 otherwise. The external attributes are the mode shifted into the high 16 bits, or 0x10 for a name ending in '/', or 0. The central name is always the local name. When `lengthAtEnd` is set, the local header carries zero CRC and sizes, and the data descriptor holds 32-bit packed and unpacked sizes. Because of this, a test cannot build a folder written by NTFS or FAT tools with no slash, or a record from a Unix host whose mode is zero but whose DOS directory bit is set. It also cannot build a directory record whose name disagrees with its local header, or the ZIP64 streaming form. The reader's record classification probably now looks at the host and attributes, so tests need to vary them.

I'll add optional overrides to `Entry` for the central name, the made-by value and the external attributes. Each one falls back to today's computation, so every existing test produces the same bytes. I'm keeping the existing `unixMode` shortcut. The overrides sit on top of it, so `madeBy` can set the host while `attributes` sets the bits on their own. The other route would be to patch bytes after building, as the surrounding tests already do for counts and flags. But changing a name's length shifts every later offset, so byte-patching is brittle here. Building the fields directly is cleaner.

For the name, the length field has to follow the central name rather than `e.name`. The bytes appended to the central record must be the central name too, or the record would be misparsed. The default for the attributes still tests `e.name` for its trailing slash, not the overridden central name. That keeps today's behaviour, and a test that wants otherwise sets the attributes explicitly.

For ZIP64 streaming, I'll add a flag that only matters together with `lengthAtEnd`. It makes the local header's two size fields 0xFFFFFFFF instead of 0, with the CRC still 0. The descriptor then writes each size as eight bytes: the 32-bit value followed by a zero high word. That is enough because test data never exceeds 32 bits. The central header still writes 32-bit sizes. Any ZIP64 extra field a test wants still goes through `extra` or `centralExtra`, since the helper adds none by itself. I need to check that `Put32` appends to `out` in the right order inside the loop, so that packed size comes before size, as the format requires.

Tests should pin down several cases. A DOS-host record with attribute 0x10 and no slash should be treated as a folder. The same bit from a Unix host with no mode should count as a folder as well. A Unix mode of a symbolic link should stay a link. A central name that differs from its local name should be noticed by the walk. And an entry with a ZIP64-style descriptor should extract correctly. The existing cases must keep producing identical archives.